The restart-gives-up test is flaky in its SIGINT variant. The shell begins sending SIGINT to `bexod -restart` immediately, possibly before bexod has installed its interrupt handler, so the process can die early. The test should exercise only the wanted case of SIGINT shortening bexod's pauses.

Today the second command in `restarts` launches `bexod -restart` in the background and at once loops `kill -INT $p` every 0.1 seconds until the process is gone. Nothing makes the first signal wait for bexod's SIGINT handler. If it lands before the handler is installed, the default action probably kills bexod, and the test then checks a process that never reached the counted-wait path. That makes the result depend on timing. I want to wait for a real readiness signal rather than add a fixed sleep, which would only make the race less likely. The handler is in place once bexod reports that it stopped the old daemon. So I redirect bexod's output to /run/restart.out and poll with `grep -q stopped` every 0.01 seconds before the kill loop starts.

Redirecting the output hides it from the test's checks. So after `wait $p` I keep the exit status in `s`, cat the file, and exit with `s`, so the assertions see the same output and exit code as before. The plain `bexod -restart` case stays the same. One edge case is that if bexod never prints "stopped", the until loop spins forever. Because the test is about giving up while the old daemon still holds on, that line probably always comes first, but the harness timeout is the only backstop.